The lyrics entry field that opens over a measure is slightly misplaced and too narrow. Its text starts a couple of pixels right of the measure's first column, and the last places can scroll out of view. The typed lyrics should line up with the score columns, and all of a measure's places should fit without scrolling. The field's font should be half the score font, measured in pixels.

Right now fieldGeometry puts the field's left edge at the measure's first column and makes it exactly places() × ColWid / 15 pixels wide. Two things follow. QLineEdit draws its text a couple of pixels in from its edge even with no frame and zero text and contents margins, so the lyric starts right of the column. It also wants one more pixel for the caret after the last character, so a full field of ten places scrolls. I keep the field a plain QLineEdit and do not fight its internal padding. I shift the field left by that inset and widen it by the inset on both sides plus one pixel for the caret. The font changes too. Halving pointSizeF does not match a score font that is probably sized in pixels, so I take scoreFontAt(kLyricsPixelSize) instead.

The existing test asserts the old left edge and exact width. It should now pin down that left() + 2 equals the column position, that the width is at least the places' width + 4, and that the font's pixelSize() is half the score font's. Width is checked with ≥ so the caret allowance is not hard-coded.